Today an episode that fails to record gets three tries, and then it stays failed until someone steps in. Failures that are not the episode's fault, such as no network, a full disk or a stopped run, use up those tries too. Retries should back off over time and never give up while the catalogue still offers the episode. An episode that leaves the catalogue unrecorded should be clearly marked as missed.

Right now `EpisodeEntry::wantsRecording` returns false for recorded or skipped entries and otherwise compares `attempts` against `kMaxRecordingAttempts`, which is 3. So the third failure is final, and nothing tells a one-off network error apart from a broken episode. I'm replacing the hard cap with a schedule. `retryDelay(countedFailures)` gives 0 h for one failure or none, then 6 h, 12 h, and 24 h from the fourth failure on, with no upper limit on tries. `isDue(now)` is true only for Pending or Failed entries, and only once `lastFailure` plus that delay is at or before `now`. An entry with no `lastFailure` is due at once. The delay is keyed on `attempts`, so it only works if uncounted tries are taken back off. I'm also adding a "missed" state and putting it in `kStateNames` so stored names round-trip. Since `isDue` excludes Recording, a row left "recording" by a run that died is no longer due until something releases it, which probably belongs in the library's release logic.

The library side needs a `last_failure` column, a record of tries, a way to uncount a try, and a manual retry. Tests should pin the delay table (0, 1 → 0; 2 → 6; 3 → 12; 4 and up → 24). They should also check that an episode is not due one second before the back-off ends and is due exactly when it ends, and that the missed name parses.